Writing a file today means handing over all of its bytes in a single call. Callers that produce output in pieces have to assemble the whole thing in memory first. I want a way to create a file, write to it incrementally, and close it, with errors reported at each step. The existing one-shot helper should keep working as it does now.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and failing on a non-positive return. Then it closes the descriptor and reports a close failure as an error. All of that lives inside one function, so nothing can keep the file open across calls. I'll pull it out into a move-only OutputFile class. Create returns an empty optional and sets the error when open fails. Write holds the same retry loop. Close closes once, sets the handle to -1, and returns false if ::close fails. I store the handle as std::intptr_t so the header doesn't depend on the POSIX int descriptor.

The destructor and move assignment call Close on the handle they currently own, and a moved-from object holds -1, so no descriptor gets closed twice. Write on a closed file reports "file is closed". A failed write now leaves the handle open for the destructor to clean up, where before it closed right away. WriteWholeFile becomes Create, Write, Close chained together. Tests should cover:
- several appended writes producing the concatenated bytes
- truncation of an existing file
- a Create failure that fills the error
- writing after Close
- a moved-from object whose destruction leaves the moved-to handle usable